The live-input unit test carries its own libsndfile code for writing a mono float WAV and for reading one channel out of a stereo file. Other tests that drive the process with audio files probably need the same two operations, and each copy drifts on its own and clutters the test with file-handling detail. I want this test to rely on shared test helpers for writing a mono WAV and reading one stereo channel. Its behaviour and assertions should stay exactly as they are, so the test reads as a statement about live playback rather than about audio file handling.

Right now the test has a file-local `firstChannel(path)` that opens a file with `sf_open`, reads every interleaved frame, and picks out every `info.channels`-th sample to get channel 0. It returns an empty vector if the open fails. Separately, `AWavFilePlaysInRealTimeAndSilenceFollowsItsEnd` builds its 10-second 220 Hz tone and writes it through a hand-filled `SF_INFO` (mono, `kRate`, WAV plus FLOAT). It asserts that `sf_open` does not return null and then writes and closes the file. None of that is specific to live input, and it is the kind of thing that gets copied into the next test.

I'll use a shared tools header, `tests/tools/WavFiles.h`, with `writeMonoWav(path, samples)` returning bool and `readStereoChannel(path, channel)` returning a vector of floats. I still need to confirm that the header exists or create it, and that the test target links it. The write helper should return false when the open fails, so `ASSERT_TRUE` keeps the same early stop that `ASSERT_NE(file, nullptr)` gives today. The read helper takes a channel index rather than hardwiring channel 0, which is cheap and covers the right channel later. It should keep the empty-vector-on-failure contract. The existing `ASSERT_GE(played.size(), ...)` check then still fails with the process output instead of indexing past the end. I'm leaving `framesIn` and the peak helper local for now, because they are only used here.

The test itself should not change meaning. The same tone is written to the same path, and the same assertions run on channel 0 of the output. A passing run on the new helpers shows the refactor kept behaviour. It would be worth having the helpers round-trip a small buffer and handle a missing file, but that belongs with the helper, not in this test.